Filling in the diary is tedious when a meal repeats: today's breakfast is often yesterday's breakfast, but every food has to be entered again by hand. Users want a "Gestern" command (also Strg+G) that appends yesterday's meal of the same number to the active meal. They also want "Mahlzeit übernehmen ..." to take any meal of any diary date into the active meal. Both must respect the per-meal entry limit, be undoable as one step, and be saved like typing. When the source meal is empty, or no diary day is shown, the user gets a clear notice.

The session test drives a DaySession through named steps in `run`: picking, entering, removing, moving rows, switching meals, saving and reading meal files, undo and redo. None of these copies a meal, so the new diary commands cannot be tested through this harness yet. I am adding two step names. "yesterday" calls `copyYesterdaysMeal`. "copy:<yyyy-MM-dd>:<meal>" parses the date with `Qt::ISODate` and the meal number with `parts.value(2).toInt()`, then calls `copyDiaryMeal`. I am also extending the comment that lists the steps so the vocabulary stays documented.

For the fixture I want a diary whose today is Sunday 26 October 2025. Saturday's file holds two foods in meal 1 and one in meal 2, written directly as CRLF lines in the diary folder under `DiaryFileName`. I am also adding a meal file, montag.txt, so I can cover the case where a file is shown instead of a diary day. I am putting this in a data-driven test so that each behaviour is one row. Each row checks the resulting meals, the undo count, the notices and the passing status.

The rows cover these behaviours:
- "Gestern" appends after what is already in the active meal; it does not replace it.
- In meal 2 it takes Saturday's meal 2.
- One undo brings back the state before the copy, and the status reads "Rückgängig: Gestern (Mahlzeit 1 vom 25.10.2025)". That shows the copy is recorded as a single named step with the source meal and date.
- For a copy from another date into meal 4, undo and redo should leave the status "Wiederholen: Mahlzeit übernehmen (Mahlzeit 2 vom 25.10.2025)".

The limit is the subtle part. Eleven butters plus one more fill meal 1 to twelve entries. After that, "Gestern" must add nothing, must not record a step (the undo count stays at 12), and must show the `TooManyEntriesRefusal` text. With eleven entries and room for one, only the apple arrives. The notice then adds "1 von 2 Lebensmitteln wurde nicht übernommen.", so partial copies are reported rather than silently truncated.

The empty cases matter too. An empty meal 3 yesterday, and a date that has no file at all, both give the same notice: "Am … ist in Mahlzeit … nichts eingetragen." Neither records an undo step. There is also a case where the source date is the shown day itself, which needs special handling. Its file can be a delay behind the screen, so the copy has to come from the plan in memory. I test that by entering milk in meal 1 and immediately copying 26 October's meal 1 into meal 2. Reading the file instead would give nothing. Finally, with montag.txt shown there is no date and so no yesterday. The test expects `DaySession::NoYesterdayText()` as a notice, and the meal stays as read.

Persistence needs checking as well. A copy should be kept the way typing is kept, not written at once. So when a diary day is shown and the plan is changed, I advance the scheduler by `Delay`. I then read Sunday's file back with `ReadMealFileAt` and compare the active meal's entry count with the plan, and check that the plan is no longer marked changed. The main form needs its own test on top of this: Strg+G must work whatever control has focus, and the Gestern button's tooltip should name the shortcut.